Two tests in the import suite are harder to read than they should be, and one checks less than it looks. The owners/groups/modes test walks a table of paths but skips the owner entirely when no second user could be made. So an unprivileged run never confirms that the imported files belong to the running user. The "not a file in a file's place" test grows its list at run time just to add the device case for root. I want both written as plain, fixed expectations, with the owner always checked, so a failure shows owner, group and mode together.

Right now the keeping test builds a table of path, uid, gid and mode. For each path it asserts that stat succeeds, then checks the mode bits and the group with a separate expectation each. It compares st_uid only inside an if on user.Made(). The expected owner of ArqIng.dad is a hard 0, which is only meaningful when the test runs as root and made its user. When the test runs unprivileged, nothing about the owner is verified at all. That is the gap I care about.

My plan is a small helper, OwnerGroupMode, that stats a path and returns uid, gid and the mode masked to 07777 as one tuple. Each path then gets one EXPECT_EQ against std::make_tuple. That reads as a direct statement of what the file should look like, and a mismatch prints all three values together. I would rather not keep the loop with structured bindings. Three fixed paths do not need a table, and the conditional uid check is exactly what I want to get rid of.

To check the owner in both modes, I need the expected values to be right without privilege. Owner is already user.uid or geteuid(). I add root, which is 0 when the user was made and otherwise the same as owner. Unprivileged, the ArqIng.dad file cannot end up owned by uid 0, so expecting the running user there is the honest expectation. The mode literals need a u suffix so the tuple types compare cleanly against mode_t. The helper ignores stat's return value. That is acceptable because a missing file yields a zeroed struct, whose mode of 0 never matches 0750, 0640 or 0600, so the test still fails loudly, just without the separate assert.

For the refusal test, the vector of std::function and string pairs gets an emplace_back of the mknod case only under euid 0. I'll make it a const array that always lists the device case, with a note that only root can make one. Inside the loop, I skip any entry whose refusal mentions "device" when geteuid() is not 0. The list of cases then reads as one complete specification. The rest of the loop body, which sets up the folder with notes.txt and checks that nothing changed, stays as it is. Matching on the refusal text is slightly indirect, but it is the only case containing that word, so it is unambiguous.

Elsewhere I'm applying the same tuple-and-structured-binding style to the report image test, and making FileAccess::defaultAcl an optional so an empty default ACL is distinct from none. Neither requires changes here. I should still run the import tests both as root and unprivileged, since the ownership expectations now differ between the two.

What these tests should pin down is that after import the folder keeps owner, group and 0750, and that ArqIng.dad is owned by root (or the runner), keeps the group and 0640, and keeps its ACL. ArqGruIng.dad should have owner, group and 0600. Every refusal, including the device case under root, should leave the folder untouched. The unprivileged run should now fail if ownership is wrong, where before it silently passed.